Creating a slab cache with a name that is already registered currently logs an error and returns null, and the caller may carry on. The 2.6.9 allocator treats this as fatal, because two caches of one name cannot be told apart in slabinfo. The emulation should behave the same way, and the test should check for that.

Right now, when kmem_cache_create finds a name already on the cache chain, it prints "<3>kmem_cache_create: duplicate cache %s" and returns nullptr. The registry test relies on that: it expects nullptr and then greps the log for "duplicate cache tavHT7801". I am making the duplicate check call BUG() after the printk, as 2.6.9 does. Returning null lets a driver with a name clash keep going quietly, and that hides a real bug. With BUG(), the second create no longer returns, so the test has to become an EXPECT_DEATH.

The kernel log is probably kept in memory, so inside the death statement I first call tav::kernel::logToStderr(). That way the child's printk reaches the stream that the death matcher reads. The regex "duplicate cache tavHT7801(.|\n)*kernel BUG" checks two things: the message comes out before the crash, and the crash comes from BUG rather than some other abort. I am also dropping the "<3>" level prefix from the message. The rest of the test, allocating from the first cache, stays the same.